The archive benchmark compares korlan --archive on a .tar.zst with `zstd -dc` of the same file to /dev/null, and it sets a budget of 1.1 times zstd's time. That comparison is skewed. zstd reads the archive on a thread of its own, so its wall-clock time is not the work it does. The closing note also says korlan compares bytes "on the reading thread, as tar -df does", and that no longer describes what korlan does. I want the report to also show both programs held to a single CPU, and I want the note to say accurately which thread does what in each tool.

Right now archiveRows runs measure over korlan --archive against the .tar.zst and over /usr/bin/zstd -dcq, passing an empty Setting. It prints one "tar.zst, zstd" row with the times, the ratio, the 1.1× budget and the MiB/s figures. zstd decompresses while a separate thread reads the file, so on a multi-core machine its wall time hides work that runs in parallel. Set against that number, korlan's ratio and the budget mix up overlap with real cost. The footer is also wrong: korlan compares the archive's bytes with the disk's on a thread next to the one that decompresses, and does not do it on the reading thread the way tar -df does.

Dropping the unpinned row is not what I want, because wall time is still what a user sees. I'll keep it and add a second measurement of the same two commands with Setting{false, firstCpu()}. That pins both to one CPU so each one's total work shows as time. The new row goes straight under the packed row with the label "  on one CPU". It uses the same column layout but leaves the budget cell blank with a %9s and an empty string, since the budget is defined against the unpinned zstd time. I'm assuming Setting's first field means the same thing as in other calls and that firstCpu() gives a valid CPU. Both need a quick look. The header comment at the top of the file has to say that the .tar.zst pair is also pinned to one CPU, and why.

The footer text gets rewritten. korlan compares on a thread beside the decompressing one, tar -df does it on its one thread, and zstd -dc reads on a thread of its own. To check it, I'll run the benchmark and confirm the new row prints aligned with the others, shows an empty budget cell, and gives a ratio on one CPU that differs from the unpinned one in the expected direction.